The Global Options File Types page can add, delete and restore file type definitions, but it cannot edit an existing one. Users need to change a definition's type name, transfer type, application, remote open action and icon. Bad input should be refused with a message and leave the definition unchanged.

The manager already has setters for item data, transfer type and remote open action, but it has nothing for the application, the icon or the type name. So the page model has no way to apply a full edit. I'll add SetApplication, SetIcon (file and index together) and RenameType. The setters follow the existing pattern: false only when Find gives no definition, and a null string is taken as empty. Renaming needs more than a plain assignment. I trim the name and refuse a blank one. A name equal to the current one is accepted as a no-op. Any name that FindFileTypeIndex matches without regard to case is refused, and that covers a case-only change of this definition's own name. The store may compare value names without regard to case, so the old value could remain, and the next load would merge the two definitions.

The model's Edit checks the transfer type and the open action against its choice lists first, then calls RenameType. It calls the plain setters only after those checks pass, so a refusal changes nothing. Tests should cover a blank name, another type's name in a different case, a case-only rename, an unknown transfer type and an unknown open action. Each should show its message and leave the fields exactly as they were.